Several statements in the view controller's `initGame` and `viewDidAppear` run past the project's column limit. The `MainView::setSetup` initializer list is also wrapped differently from how the project's formatter would lay it out. The matching app-delegate code has the same problem. I want these files brought in line with the project's formatting style without any change in behaviour, so a formatting check passes and later diffs stay free of layout noise.

Behaviour here is fine; only the layout is off. The `observeProductsFetched` call that forwards to `GameConvert::getInstance().productFetchedFinished` sits on one long line. The `performAfter(AppDelegate::kSplashDelay, app, "loadLoginView", ...)` call, with its lambda that locks the weak `AppDelegate` and calls `loadLoginView`, opens on one long line too. In `setSetup`, the root-view getter and the `GameConvert::isInited()` check are on separate lines even though they fit together under the style rules. The same kind of overlong lines appear in the app delegate: the `ProgressView` construction in `showSplash`, the scale animation in `loadLoginView`, and two `Log::error` messages. Those are probably best handled in the same pass.

I'd rather run the project's formatter over these files than hand-wrap each statement. Its output is what a check would compare against, and hand edits tend to drift from it. The main thing to watch is that nothing semantic moves. The lambda captures (`root`, `weak`) stay as they are, and the `weak.lock()` guard still wraps the `loadLoginView` call. Argument order is untouched. The split log messages have to concatenate to exactly the same text. There is no new behaviour to test. The check is that the build still succeeds, existing tests behave as before, and the formatter reports no further changes on these files.